The rescue command recovers lost takes only when the card still has a readable FAT or exFAT file system. If the file system itself is gone, for example after power is lost mid-write, the takes are still on the card as raw bytes, but nothing brings them back. Rescue should scan the raw image in that case and recover every take it finds, lost or intact. It should say on stderr that no FAT or exFAT file system was found and the raw bytes were scanned, with a count of takes found. Each take goes under "recovered" with a cluster-style name numbered by the sector where it starts.

Today the test harness's Recorder scripts what happens to a card before rescue runs. Each Take carries bLost, bDeleted and bFormatted, and format() quick-formats the card and marks every take as formatted. The parameterised CliRescue test then expects formatted takes under out/"recovered" as "cluster-%06u.wav", named by the first cluster of the take's header. Takes not formatted are expected at their original path. No case covers a card whose file system has vanished entirely, and that is the case I want rescue to handle.

A formatted card and a card with no file system have one thing in common: the directory entries are gone, so the take can no longer be found by its name. I'll rename bFormatted to bNameless, with a comment covering both causes, so the expectation logic needs no second branch. A new loseFileSystem() marks every take nameless, including ones that were intact, and sets a public bRaw flag on the Recorder. I won't wipe the file system the moment loseFileSystem() is called. finish() first cuts the lost takes back to their recorded size, which probably depends on the file system still being there. So the wipe belongs at the end of finish(), through a wipeFileSystem() on FatCard. That helper still needs a look, and probably needs writing.

Naming is the subtle part. With no file system, rescue cannot know the cluster size or where the data area starts. The only sensible unit is the 512-byte sector. To keep the same cluster-NNNNNN.wav pattern, the number is the take header's byte offset divided by 512, plus 2. That matches how FAT clusters are counted from 2. The test gets the offset from card->offsetOf() of the first cluster. A sector number can outgrow what an unsigned int holds on large cards, so I'll print it as unsigned long long with %06llu. I'll use the same type for the cluster case too, so one snprintf serves both.

The new case, NoFileSystemLeftTheRawBytesRead, writes one intact stereo 16-bit take. It then starts a mono 24-bit take, records into it, loses it, and loses the file system. Both takes must come back under "recovered", with kind "rescued". The lost take must hold only the frames that reached the card. The image must stay byte-for-byte unchanged, which the existing check already asserts.

When bRaw is set, the test should also pin down the stderr wording: no FAT or exFAT file system, so the raw bytes were scanned, 2 takes found. That message is what tells the user why their files came back without names. The count checks that the scan found both the intact take and the interrupted one. Status 0 is still expected. The rescue side has to detect the missing boot sector and fall back to the sector scan, and that work lives elsewhere.